The Discover tab builds every card of every default row (Featured, Video Wallpapers, Static Wallpapers) at once. With long lists, many cards that nobody scrolls to get made, which wastes time and memory. A row should make only the cards near what is on screen, and make the rest as the user scrolls to them or widens the window. The row must still scroll over its whole list. Cards made late must show the item's current selection, preview and import state. Tab must keep walking the cards in order, including onto cards not made yet.

Today updateDefaultArrangement builds all three rows eagerly. Its cardsFor lambda calls makeCard for every item, reusing cards from a SpareCards hash keyed by item id. It collects them into m_cards and passes the finished QList<MarketplaceCard*> to makeSection, which wraps them in a HorizontalScrollWithArrows. Afterwards it copies m_cards into m_defaultCards and calls show() on each card, because cards taken back from an old row were hidden. When the rows have not changed, it only restores m_cards from m_defaultCards. So m_cards serves both the grid and the default rows, and every row item has a live card whether or not it is ever near the viewport.

The carousel is getting a constructor that takes a count and a factory. It makes the first card to learn the slot size and fills the rest with placeholder slots that hold the Tab order. So makeSection should take the row's items instead of finished cards. It reserves a range in m_defaultCards starting at the current size and gives the carousel a lambda. That lambda makes the card through makeCard with m_spareCards, stores it at first + index, and calls updateCardState on it. That last call matters. A card made after a selection or an import has to show the state as it is then, not as it was when the row was built. So I am splitting updateCardStates into a loop over a new per-card updateCardState. m_defaultCards now holds nulls where a card does not exist yet. The cards() accessor already skips null entries, so it only needs to choose the list.

With m_defaultCards able to hold nulls, m_cards stops making sense for the default rows. I am narrowing it to the grid's shown cards and adding m_showsDefault, set in rebuildArrangement. cards() and updateNearView can then pick the right list. The spare hash has to outlive the rebuild now, because the carousel's factory may run later. So it becomes the member m_spareCards.

Reusing cards across a refresh needs care. An item whose card existed before might now sit far from the view, and the carousel would never take it back, so the old card would die with the old arrangement. After building the new rows I walk m_rows. For every index without a card whose item id is still in m_spareCards, I ask the carousel for that card, so the old card moves over. Then I clear m_spareCards, so later lazy builds make fresh cards instead of finding stale ones. Deleting the old arrangement then takes only the cards that no row took back. The final show() loop goes away, since the carousel now places cards itself.

What counts as near: buildNearView asks a carousel to build within a band of one screen width on either side of what it currently shows, across the row's height. Before the page is laid out the viewport width may be tiny, so I take the larger of the viewport width and the tab's own width. makeSection calls it once right away. updateNearView calls it for every row while the default arrangement shows, so scrolling or widening the window fills in cards. The existing scrollbar connection to scheduleNearView already triggers that path.

A test should open a Featured row of 40 items and check that only a small number of cards exist and that cardAt(39) is null. It should check that the scrollbar maximum matches the full list length. Then import the last item and select another while their cards do not exist, scroll to the end, and check that the end card reads "Imported" and the selected one shows as selected, while a middle card is still unmade. It should also check that Tab walks onto unmade cards in order.